The pole sheet in the exported workbook has three problems. Added cables are written down rows 15 to 23, but rows 18 and 19 hold the options, so a pole with many added cables overwrites them. The diagram and legend are copies of the screen's pixels, so they print blurred, can lose the grade labels near the ring's edge, and do not keep their shape in their boxes. When directions or cables overflow the form, the caller only learns that something was dropped. The sheet should keep its options, print sharp pictures at their true proportions, and name exactly what was left out, per pole.

Today the cable rows are a contiguous range from PremiereLigneCable to DerniereLigneCable, 15 to 23, and that range crosses rows 18 and 19, where the options sit. A start and end bound cannot express a gap, so I replace them with an explicit table of the rows the form offers, LignesCables, holding 15, 16, 17 and then 20 to 23. That gives seven cable rows. The fill loop then walks the table instead of counting up, and a cable beyond the seventh entry is overflow.

For the pictures, ImagesDuPole currently PNG-encodes the live Dessin and DessinLegende images at screen resolution. I would rather not touch the results window's canvases. Instead I draw again into fresh Canevas objects of the screen's size at ResolutionImpression, three pixels per screen pixel, which is about 220 dpi in the boxes. I widen the Graphique plan window by 10 % so the grade labels at the ring's edge stay whole. Graphique's window and RapportHauteurLargeur are shared with the screen, so I save them and restore them on both the normal path and the exception path. The drawing goes through saute, so a failure there means no pictures rather than a failed export. Placement reads the PNG's pixel size and scales it by the smaller of the two box ratios, which keeps the aspect ratio. An unreadable size falls back to the box itself.

Remplit's bool only says that something overflowed. I return a NonImprime instead. It lists each dropped direction by number, conductor and target, as in "n° 27 : CU vers V6", and each dropped added cable by name. Its texte method gives a one-line message per pole that a caller can show. Every caller of Remplit must move from the bool to vide() or to the lists, and I still need to check each one. The tests should pin down three things: a pole that fits gives an empty result, the 27th direction appears exactly as above while row 51 still holds the 26th, and cables never land on rows 18 or 19.